The program writes its console diagnostics in many places and in many ways: some go to stdout, some to stderr, some are flushed and some are not, and a few bypass streams entirely. Repeated warnings can flood the console. All of this output should go through one consistent path, so that it stays readable and repeats can be controlled.

In the fastener-editing code of main_corvan, edit_fastener prints "saving now" with std::cout just before update_joint_setting. That is the only use of iostream in this file. Other files do the same thing their own way. There is std::cerr with "\n", std::fprintf to stderr, std::printf followed by std::fflush, and std::endl. I want each of them to send one line to the shared program_line helper in Misc/program_output.h and pick repeat_stream::output or repeat_stream::error. The helper then owns the newline, the flushing and any repeat handling. The call sites keep their text and drop the trailing "\n".

I route this call to repeat_stream::output because it went to stdout before. I pass no key string. The key form is probably meant for messages that can repeat, such as "main load counter:" or "strange bool value:", and a one-off "saving now" doesn't need it. With that, the iostream include is no longer needed here. The include for program_output.h has to be added. A test should check that the message still comes out exactly once, on the output stream, ending in a single newline.